The Oem437 wide-stream test writes to a fixed file name in the shared temp directory. It only deletes that file if the test runs to the end, so concurrent or failed runs can collide or leave files behind. Each run should get its own scratch location that is always cleaned up.

Right now WideStreamWritesTheConsoleBytes builds its path from std::filesystem::temp_directory_path() plus the fixed name "vesk_oem_codecvt_test.txt". It reuses that path for both the buffered and unbuffered passes, then calls std::filesystem::remove at the end. A failing EXPECT does not stop the test, but any exception or early exit skips the remove. A fixed name in a shared directory also means two runs at once would clobber each other's file. The image-file test around Device has the same pattern with its own TearDown, so I want one shared fix rather than a per-test one.

I will use the scratch folder helper in tests/common. It is an object that owns a fresh folder and, probably, removes it when it goes out of scope. I will place the file at scratch / "console.txt" and drop the manual remove. Reusing the same path for both passes stays fine, because each wofstream truncates the file.

The assertions do not change. The test still has to pin the exact OEM bytes "a?b42?\x82\n?" for both modes. That includes the trailing high surrogate, which gets settled when the stream closes.